The meter-identify sequence builds its questions to the meter by hand, duplicating the link layer's own way of asking, and its private helper now collides by name with that shared one. It should go through the shared path while still never mistaking an earlier reply for a fresh answer.

Today the local `ask` helper does everything itself. It sets SendStr to "*" + MeterAddr + command, clears RcvStr, calls SendCommand and then ReceiveReply. OpenAndIdentify uses it for J132 and X16D. The link layer now declares `bool ask(Session&, const std::string&)`, which sends the same string and reads the reply. A local `void ask` with the same parameters differs only in return type, so it probably cannot coexist with the shared one. Even if it could, this file would still duplicate the framing.

I cannot simply delete the local helper and call the shared `ask`, because the shared one never clears RcvStr. The J132 branch tests `!RcvStr.empty()` and the X16D branch tests `size() < 4`. If a question goes unanswered and RcvStr still holds an earlier reply, that stale text could pass either check. Whether ReceiveReply clears RcvStr on a failure still needs a look. So I keep a thin wrapper under a new name, `askFresh`. It clears RcvStr and then delegates to the shared `ask`. Both call sites move to it. The callers already read CommFail, so the wrapper can ignore the bool and stay void.

A test should pin down two things. First, after J132 gets an answer and X16D gets none, CommFail becomes 1 and nothing is taken from the old reply. Second, the bytes on the wire are still "*" + MeterAddr + command.